When a provisioning run fails partway, the operation log shows only the generic failure message, such as the software folder being wrong or the newline conversion of the configuration file failing. The underlying cause is lost, so operators cannot tell what actually went wrong. Once the device has proved itself and the run has started, each failure's concrete reason should appear in the operation log as a single line right after its message. The page shown to the device must stay exactly as it is, and requests rejected before the run starts should log no reason.

Today `CAutoConfig` reports every failure through `Message` with both log and page flags. The helpers it calls drop the cause. `FindBestFirmware` turns the folder scan's `std::error_code` into a bare `FirmwareFolderError::kUnreadable`. `ConvertNewlines` hands back an int. `StartRestartProgram` returns a plain bool. By the time `Run` writes its message, there is nothing left to say why. The fix is to have these steps return `Result`/`Error`, with `StartRestartProgram` returning `Result<void>`. The firmware search, which needs to return an `Error` too, moves out of this header into its own policy unit, probably with its tests. That lets the header drop `<filesystem>`, `<optional>` and `device_identity.h`. I still need to check that the removed `FindBestFirmware` tests have a home there.

The ordering is why I can't keep passing log and page flags together. The log needs the message, then the reason, then the page gets the message. So a private `Fail` writes the log line, calls `LogReason`, then writes the page paragraph and returns false. That keeps each call site to one line. `LogReason` is public so steps outside `Run`'s direct flow can add a reason too. It flattens the error with `OneLineDetail`, so multi-line detail cannot break the one-line-per-entry log.

A `started_` flag, set right after `CheckRequest` succeeds, gates `LogReason`. Rejections before the device has proved itself therefore log no reason. Tests should pin down three things. In a folder-setting failure, the log reads start, message, reason, and the page holds only the message. An early request rejection adds no reason line. A reason spanning lines still logs as one line.